Profiles save the output format, bit rate, channels, sampling and cut, but nothing about quality. Now that settings can ask for an encoder quality level in place of a bit rate, that choice must survive a save and load. Older profiles and bit-rate profiles must still read as before.

The profile file is driven by a table of keys in Keys(). Each key has a name, a default, a lower bound, an upper bound and a setter. ProfileText writes one line per field. The settings record now carries AudioQuality, where kBitRateMode (-1) means the bit rate decides and 0 to kMaxAudioQuality means quality mode. So I add an AudioQuality key to the table. Its default and minimum are both kBitRateMode, so a profile without the key reads in bit-rate mode. Reading -1 is also accepted, and 11 is refused with the usual range message, "-1 to 10".

On writing, I emit the line only when QualityMode(params) is true. Bit-rate profiles then keep their present lines unchanged, and the existing eleven-line CrLf test still holds. Tests should pin down several cases: round trips at levels 0 and 10; a profile with AudioQuality=7 beside AudioBitrate; an explicit -1 that equals the defaults; and the out-of-range refusal for 11.